The File Operations dialog takes its start-up operation as a bare int, where 0 means copy and 1 means move. That does not match the CFileOperation OP_* codes, so callers have to translate between the two. The operation should be passed with one clear, typed meaning throughout, so copy, move and delete can't be confused.

Right now the dialog's m_operation is an int meaning 0 for copy and 1 for move, and OnInitDialog checks it against 1. ShowFileOperations, though, receives CFileOperation::OP_COPY or OP_MOVE and has to map OP_MOVE to 1. CFileOperation::Run and RunShell also take an int. RunShell even casts the int straight into the shell function field for anything other than a delete. Two int vocabularies for the same idea is the root of the trouble. I'll give it one scoped enum with Copy, Move and Delete, defined in its own small header so the dialog header can include it without pulling in the whole file-operation class.

Once m_operation is typed, ShowFileOperations can simply assign the caller's kind. OnOK, Run, RunShell, the frame commands and the tests all move to the enum. RunShell should send only Delete to the shell and pass 0 for everything else. The tests should pin the start-up state of the radio buttons for Copy and Move, both with and without preserve. Because the enum doesn't stream, the trace message needs a cast to int.